The test sources carry no licence marker, and their layout is inconsistent. Brace spacing varies, some long assertions overrun the width that nearby code keeps to, and include blocks are split by blank lines in some files but not others. Every source file should state at the top that it is GPL-3.0-or-later, in the standard SPDX form, so tools and readers can see the licence without hunting for it. The code should also follow one automatic formatting style everywhere. That way later changes produce clean diffs and nobody argues about whitespace. Test behaviour must stay exactly as it is.

Right now the window tests start straight with their includes, or in the picture-stream test with a descriptive comment, and have no licence line at all. The formatting follows no single rule. Braced initialisers are written tight, as in QList<int>{0, 3, 7} or QStringList{u"save"_s, u"open"_s}. The `main->setLinks` call has no spaces inside its braces. Some assertions, such as the QVERIFY2 on `area.left() > previousRight`, run well past the width the surrounding code keeps to. Others, such as the `seen.markers.append` ternary, are wrapped by hand onto two lines. The includes are split into groups by blank lines: the Qt headers, then, in the file-commands test, a separate `<sys/stat.h>` block, then `<memory>`.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. The fix I want is mechanical. I put a single `// SPDX-License-Identifier: GPL-3.0-or-later` line as the very first line of each file, ahead of any existing header comment. Then I run the whole tree through one formatter configuration and accept its output. That configuration puts spaces inside braced init lists, wraps at a fixed column, and sorts includes as one block without the blank-line grouping. Sorting as one block moves `<sys/stat.h>` after `<memory>` in the file-commands test.

I could hand-tune each awkward wrap instead. That would fight the tool: the next formatter run would undo any hand edits, and the point is that formatting becomes reproducible. So where the formatter produces an ugly break, I leave it. Examples are the `refusedStream_data` rows, where it splits `good.chopped(` from its `100` argument and breaks `jpeg.size()` from `- 1`. Rewriting those expressions to format nicely would be a semantic edit, which doesn't belong in a pure reformatting pass. Tidying them is worth a separate, deliberate change later.

The edge cases are mostly about not changing meaning. Merging the include groups reorders `<sys/stat.h>` relative to `<memory>`. That is harmless, because neither depends on the other, but I should still confirm that the `mkfifo` call in the file-commands test still compiles. Re-wrapped string concatenations, like the "Classe d'image inconnue" message built from `longerName.sliced(1, 11)`, must keep identical operands. Only whitespace should move, and no literal should be split or altered. The SPDX line has to go in every source file, including ones that already begin with a comment, and it must stay a plain `//` comment so it doesn't interfere with the headers.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build and pass with the same data rows and the same row names, for example "none", "some", "all" and "L beyond 2 GB", since QTest reports failures by those names. A useful extra guard is to run the formatter in dry-run mode over the tree. It should report nothing left to change, which pins the style going forward.